The test that closes the running app and then checks that compile is free for the next app uses a pointer to the second app after it may already be gone. When closing the first app closes every app, the test dereferences a freed app to ask for its GUID. The test should instead notice that the app is gone without touching it, and then open a fresh one.

In the loop of ClosingTheRunningAppStopsItAndCompileIsFreeForTheNextApp, I create a second app with AppsModule().CreateApp and keep it as a raw TAppModule pointer. Then I close the running app through the current way. For a way that behaves like close all, this removes the second app too. Afterwards the test calls next->GUIDText() to look the app up with AppByGUID. If the app was deleted, that call reads freed memory. The lookup was meant to detect exactly this case, but it dereferences the pointer before it can do so.

TAppModule is probably a QObject, so a QPointer can track it and becomes null when the object is destroyed. That lets me test with "if (!next)" and recreate the app if it is gone, with no dereference. The comparison with CurrentApp() then needs next.data(). I also add a comment saying that close all takes this app. Keeping the GUID string as a copy would also work, but a QPointer states what I mean directly.

Separately, the fixture teardown should free the code editors module before the apps module. That way a leftover file document cannot stay current into the next test. The test itself still pins down that the next app is current, compile is enabled and stop is disabled.